When the serial device vanishes while `x714ctl status` is waiting for the bench's reply, the tool just sits until the wait runs out and then reports a plain timeout. It should stop as soon as the device is lost, exit 1, and print the system's reason. That way a user can tell a pulled cable from a silent bench.

Right now runStatus sends the status request and runs a local event loop. The loop ends only when a report arrives or when a 5000 ms single-shot timer quits it. Nothing listens for the port going away. A lost device therefore looks like a silent bench, and the user gets "Name Timeout" late, with no cause given. TApdComPort already emits DeviceLost with a reason string. I'll connect that signal to record the reason and quit the loop. The wait itself stays as it is.

After the loop, the lost reason must be checked before the timeout message, and it returns ExitBenchFailure with "device lost: reason". I also capture whether the request was actually Awaiting, so a send that never happened gets its own error instead of a false timeout. The usage text should list lost devices under exit 1.

For the test, I'll start a simulator whose bench is set with SilenceCode(-1) and run the tool against it. Once the bench has answered a frame, I stop the simulator. The test checks exit code 1, "device lost" on stderr, and empty stdout.